The sides screen test only checks that a boxed label's whole text, measured in the label's font, is narrower than its box. That says nothing about where each letter actually lands. The test should confirm that every letter of a fitted label is laid out inside its box: the first at or after the left edge, the last ending no further right than the right edge.

For rows with a fixed width, the test currently checks that the label's rect has that width. It casts the label to FittedLabel and compares StringWidthInPixels of the text in fitted->Font() against row.width, requiring it to be strictly smaller. That is a check on the string as a single block. If the label places its letters one by one, for instance spreading them so the last one ends at the right edge, the block width no longer says where the letters fall. I'd rather check the placement the label itself uses. So I take the per-letter positions FittedLabel computes for this text and box width, plus the font it picks to fit. I can call both statically from the text and width, without reaching into the label instance, and I keep the cast assertion so the row is still known to be a fitted label.

The test should pin down several things. There must be exactly one position per character, asserted first so that front() and back() are safe. The first position must be at least zero. The last position plus the width of the last character, measured in the fitted font, must be at most row.width. I allow equality because the label is meant to end right at the edge. To measure that final character, I build a one-character GString255 from the tail of the C string. Rows without a width keep their existing check against the normal font's width plus 4.